The sources no longer follow one layout. Some functions wrap their parameter lists at a narrow width. Long boolean and bitwise expressions break before the operator in some places and after it in others. Constructor initialiser lists and struct braces are laid out differently from file to file, and include order is not always alphabetical. I want the MIDI utilities, their header, callers and tests brought to one consistent, wider-line style so that later reviews show only real changes. Behaviour must stay exactly as it is.

Today the capacity-checked overloads of Convert8BitTo7Bit and Convert7BitTo8Bit split their signatures across two lines, aligned under the opening parenthesis, even though they would fit on one line at the wider limit. UnpackUint32 breaks its OR chain before each `|`, while the firmware receiver breaks its `&&` and `||` chains after the operator. The cause is probably that these files were formatted by hand or under older settings. I will reformat the whole set the same way rather than patch single spots by hand, so that nothing is missed. That means the header declarations, the ProjectMemoTransfer calls, the test table layouts, the leading-comma initialisers in CFirmwareReceiver and the sorted includes. Fixing only this file would leave the inconsistency in its neighbours.

The main risk is changing meaning while moving tokens around, so I check the expressions that get rewrapped. UnpackUint32 must keep the same shifts: 25, 18, 11 and 4 to the left, and 3 to the right for the last byte. The capacity overloads must keep their guards, including `inLength <= 0` for packing and `inLength < 2` for unpacking. The state checks in StartFirmwareDownload and IsUnexpected must keep every comparison. Reordering the include of MIDIEventConsumer.h should be harmless, but I will still confirm that the build does not rely on include order. No new tests are needed. The existing MIDIUtils tests must pass unchanged, especially the refusal-to-overrun cases and UnpackUint32InvertsPackAtTheEdges, which are where a slip in the reflowed logic would show.